When an install fails and its undo has to leave a copy aside, the message still claims "Nothing was changed", which is false. Also, an install into a destination folder whose path is not valid UTF-8 goes ahead, even though records and journals store paths as text and would then name a different place. Both should be handled correctly.

Today with_kept takes the failure's message as it stands and appends a sentence for each copy the undo kept, skipping any copy the message already names. Some refusals, such as the one for an entry held by another account, carry " Nothing was changed." in their text. When undone.kept is non-empty, that claim is wrong. So when copies were kept, I drop that exact sentence (leading space included) before appending the kept-copy sentences. If there were no kept copies, the message stays untouched. I remove only the first occurrence, since a message probably holds it at most once. A test should check that a refusal with a kept copy no longer says "Nothing was changed" and still names the kept copy.

In install_from, the destination is worked out per kind and then used directly. path_text writes invalid bytes as replacement characters, so a non-UTF-8 destination would be recorded as some other path. I check support::is_valid_utf8 on destination.native() right after the destination is chosen, before any file work, and fail with detail::not_text. For a preset pack, the destination is a fixed folder under the home directory, so I pass no alternative. For other kinds, I pass trust::kChooseContentFolder so the user is told to choose another folder. A test should pin down that refusal for a non-UTF-8 content folder.